The test helpers still refer to the simulation's old names: the abstract base and the port class the simulation used to be split across, and the old stopwatch hierarchy with its named base class. The simulation is now one concrete class, and the stopwatch has been reduced to a minimal interface. The helpers no longer compile against the current headers. They should build against the current simulation and stopwatch types so the side-by-side and deposition tests keep working. The helpers' behaviour must not change: a fixed clock reading, a scoped override, and a bitwise view of the deposition.

This helper header builds the scaffolding the tests share. It has a FixedStopwatch that always reports a set number of seconds and passes a name string to StopwatchBase. It has a StopwatchOverride that installs a replacement clock through setStopwatch and restores the built-in one with nullptr on destruction. It has a TestSimulation holding a ShellState and a FluidSimCppPort. It has depositionBits, which copies the deposition's floats into uint32 words. The simulation has been folded into a single WatercolorSimulation class with no abstract base, so the includes of AbstractFluidSim2D.h and FluidSimCppPort.h point at things that no longer exist. The stopwatch header now declares Stopwatch with no name-taking constructor and SteadyStopwatch as the concrete clock, and setStopwatch takes a Stopwatch pointer.

The fix is mechanical. Both old includes become the WatercolorSimulation header, which leaves it included twice. That is harmless given its pragma once, though I should probably drop the duplicate. FixedStopwatch derives from Stopwatch and its constructor stops forwarding a name. It still calls start() in the constructor, and the base takes a reading only on the first start, so the fixed reading is stable. StopwatchOverride takes a Stopwatch reference. TestSimulation and depositionBits name WatercolorSimulation.

The overrides of markStart and secondsSinceMark in FixedStopwatch still need a check that their signatures match the new pure virtuals. depositionBits keeps its 4 × deposition.size() sizing and its empty guard. The existing tests should pin the behaviour down. A fixed clock should read exactly its value. After the override's scope ends, stopwatch() should be the default clock again. Deposition comparisons should stay bit-exact, including signed zeros and NaNs.